The class carries a template toggle_set_reversible_in, a vector-width copy of the reversible set toggle. It duplicates the general toggle_set_reversible path and adds surface that has to be kept in step with it. Remove it so that one reversible toggle path is left.

The class has two reversible set toggles. The general one takes `other`, `skip` and `extra`, toggles in room when the operand does not fit, and returns true in that case. The templated `toggle_set_reversible_in<VectorBytes>` takes `other`'s `Operand` directly. It calls `xor_in_window_in<VectorBytes>` when `fits(o)`, otherwise falls back to `toggle_set_in_room(other, skip, kNone)`. Its only claim is to inline the XOR for row walks inside a vector kernel. It always passes `kNone` as extra, so it is a narrower copy of the general path's logic.

I am dropping it rather than keeping the two in step. Before doing so I need to check every caller, probably vectorised row-walk kernels. Each one must move to the general reversible toggle with `kNone` or to whatever replaces it. That includes the case where it relied on the false/true return to know whether an undo is possible. I also need to see whether `xor_in_window_in` still has any other user. Tests should confirm that the kernels still produce the same rows, and that the return value still marks the in-room fallback.